The personnel and customer sections each carry their own copy of the same record-screen plumbing: enabling the record buttons, formatting and colouring the entry boxes, tracking the edit flag, and handling Escape. Personnel also exposes every control as a public member, so tests and other code reach straight into its fields. The shared pieces (name formatting, record texts, rich text, the search dialog) sit under the personnel folder even though customers use them. I want one common basis for record sections, with the personnel controls private and still findable by their familiar object names (DBEdit1…DBEdit11, NImask, dobedit, joinedit, btnPersonalAdd, pcPersonal).

Today TPersonnelSection derives from rw::Section and is built from an rw::SectionContext. Its header lists about forty controls as public members: the header labels, the navigator, the three button panels, the tab pages, the photo labels, DBEdit1 to DBEdit11, NImask, two QDateEdit pickers and the two rich edits. Privately it keeps its own setRecordButtonsEnabled, formatBox, colourBox, whitenCheckedBoxes, setEditFlag and editFlag, plus an m_exitHandlers table that maps a watched object to an exit member function. The customer section has its own versions of most of this, including its own Escape shortcut. So the logic is written twice, and the two copies can drift apart.

The cause is that the generic behaviour of a record screen was never lifted out of the sections. Public controls make the duplication worse, because the test suite and anything else reads s->DBEdit1 directly. Every rename or restructure then breaks callers. The object names are already the stable contract. Each control gets setObjectName with its familiar name, so they are the natural handle for tests.

I'm moving both sections onto a common rw::RecordSection that takes rw::Services. The customer constructor points the way: it hands its pages and panels to setLooks and its record buttons to setRecordButtons, so the base enables and greys them. For personnel, the per-box formatters collapse into exitBox(QLineEdit*, Case), with the letter case as a parameter instead of a bool. The colour reset becomes a checkedBoxes() list that the base can walk. Escape becomes an escapePressed override, in place of each section catching Escape on its own. I keep eventFilter for now, since it probably still routes exits from the line edits. I considered keeping the public members and only adding the base class, but that leaves tests coupled to field names. I'd rather rename the members to m_ form and make them private. Another reason: DBEdit1 and the rest would otherwise clash in style with the m_-prefixed customer members.

The date pickers change type from QDateEdit to rw::DateBox, so writeDate takes a DateBox and the implementation includes the records DateBox header. The shared NameFormat, RecordTexts, RichText and SearchDialog move under records/, and both section sources pick up the new include paths. The data module's members become accessors, so dsPersonal, TablePersonal, TableCustomer and TableNeeds are now called as functions. I still need to check that every other caller of those members is updated. I also need to check that the main window builds both sections from Services and no longer from SectionContext.

Edge cases: the object names must stay exactly as before, or the tests' lookups fail at Q_ASSERT. The edit flag now lives in the base. Whatever read editFlag() in personnel, probably around the cbEdit checkbox, must go through the base and behave the same in the Inserting and Editing states. Escape must still cancel an insert or edit and must not fire in View. The health and comments pages still need their close buttons to return to View.

For tests, the personnel suite gets a small ui<T>(name) helper that does findChild by object name and asserts it is found. Existing checks such as the header labels showing "Bob" and "Zane", the red bold first name, and the navigator's first button moving to "Ann" run through it unchanged in meaning. The fixture keeps a Services member rather than a local context, since the section holds on to it. I'd add coverage that Escape in Editing cancels and restores the record buttons, and that the exit formatting still upper-cases where it did before.